In the refraction window, the only way to get rid of a mistaken ray is "Strahlen löschen", and that wipes every stored ray. Users want to take back only the last ray, bring it back again if they change their mind, and see exactly the picture they had before.

Right now Command1_Click in frmBre1 sets scene.rayCount to zero and redraws with Layer::Clear and kRayPathPicture. Nothing is kept that would let a single ray go or come back. I want the usual shortcuts: Ctrl+Z takes back the last ray, and Ctrl+Shift+Z or Ctrl+Y brings it back. These go in as Undo and Redo on frmBre1 and are wired through a shared shortcut installer, so the mirror, lens and imaging windows can behave the same way. The scene owns the stored ray and the redo position, so it takes takeBackRay, redoRay and clearRays. Clearing has to end the redo history too, which is why Command1 calls clearRays and stops zeroing the count directly. Undo and Redo do nothing while a ray drag is in progress. I also mention the shortcut in Command1's tooltip so people can find it.

The test stores two rays and records the second ray's hit value. It undoes and checks that one ray is left. It then checks that the picture after undo is identical to a fresh Check3D_Click redraw, so no trace of the removed ray remains. After redo, the second ray must return with exactly the same value. After "Strahlen löschen", a redo must bring back nothing.